Importing a large source collection takes far more memory than it should. Every unprefixed rule step is compiled twice at import, once in its own mode and once as JSONPath, even though most of these steps never run on a JSON page. Every blank rule also gets its own empty compiled program. With a big collection this roughly doubles the memory the rules take. Rules should behave exactly as they do today: same results, and the same errors on the same pages. They should simply cost less memory.

Right now `compile_step` compiles an auto_json step both ways. It compiles the JSONPath reading into `step.json` and the own-mode reading into the step's own engine. It fails only if neither reading compiles. A failed JSON reading is cleared and its message is kept in `json_error`, and a failed own reading keeps its message in `non_json_error`. So each unprefixed step carries a full JSONPath compilation, and that is wasted for steps that only ever meet HTML. On top of that, `compile_rule` allocates a fresh `RuleProgram`, with a copy of the text, even when the trimmed rule is empty.

My plan is to defer the JSONPath reading. The step gets a shared `LazyJsonReading` that holds the rule text, a mutex, a compiled flag, the parts and an error. A `json_reading` accessor compiles the reading on first use under the lock and then returns it along with any error. I need the lock because compiled programs are probably shared across threads. I'm putting a `shared_ptr` on the step rather than inline state, so `RuleStep` stays copyable despite the mutex.

There is one case where the JSON reading can't be deferred. If the own reading fails, I still have to know now whether JSONPath compiles, because a step no reading accepts must remain a compile error. In that case I compile the JSON reading into a scratch step right away, store it as already compiled, and record `non_json_error`. The lazy path always compiles with `RuleShape::value`. That matches the old behaviour only if JSONPath compilation ignores the shape, which I should check. If the lazy compile fails, the parts stay empty and the error is returned on every later call.

For blank rules I'll share two static empty programs, one per shape. These have empty text, so I need to confirm nothing reads `program->text` back from a blank rule. The evaluator also has to change: `has_engine` must count `lazy_json`, `json_error` goes away, and the JSON branch pulls its parts through `json_reading` and fails with that error. Tests should pin down three things. A step whose JSONPath reading is bad must still compile and run fine on HTML, then fail on a JSON page. A step bad in both readings must fail at compile time. And concurrent first use must give one consistent result.